The platform operations table is one flat list in which file access (opening, reading, moving, finding files) sits beside the functions that only matter for work scheduled at a restart (the Windows folder, whole-file writes for wininit.ini, version queries, restart moves, short paths). As the table grows, tests and callers that swap single entries give no hint of which concern an entry belongs to. Please arrange the table so each entry is reached through the area it serves. The Win98 tests under Wine must keep working unchanged in behaviour, still swapping and restoring the same entries.

Today every operation hangs straight off Platform and PlatformDefaults. The Win98 test sets Platform.windowsFolder to ScratchWindowsFolder in SetUp, replaces Platform.writeWholeFile with WriteAndHoldNew to hold the new wininit.ini open so it cannot take the old one's place, restores it from PlatformDefaults.writeWholeFile, and asks Platform.systemVersion for the reported family and version. The restart scheduling code reads getVersion and moveFileAtRestart from the same flat table it uses for moveFile, so nothing separates the restart-only hooks from general file access.

I am splitting PlatformOps into two nested groups: files, for openFile, closeFile, readFile, moveFile, getFileAttributes and the find functions; and restart, for windowsFolder, writeWholeFile, getVersion, systemVersion, moveFileAtRestart and shortPath. I prefer nesting to a second global table because tests already snapshot the whole thing with a single copy (PlatformOps real = PlatformDefaults) and reset by assignment; keeping one struct means that copy and any reset still cover everything, and each swap just gains one qualifier. Renaming fields with prefixes would be possible but would not let a group be handed around later.

This is a mechanical rename, so behaviour must not move. In this file, WriteAndHoldNew has to call PlatformDefaults.restart.writeWholeFile, the assignment and restore of writeWholeFile go through Platform.restart, windowsFolder is set through restart in SetUp, and the checksum test queries Platform.restart.systemVersion. The held-handle logic and the "wininit.krv" suffix check stay as they are. Elsewhere, the NT4 test, the restart tests, the file-open tests and the scheduling code need the same treatment; note that moveFile goes under files even where the restart tests swap it (RefusingMove), since it is an ordinary immediate move. Any other caller, including the default table's initializer, still needs a look so nothing is left on the old flat names.

No new test is needed; the existing ones should compile against the grouped table and pass exactly as before, in particular the Win98 case where the old file comes back when the new one cannot take its place, and the version check expecting System9x 4.10.